When the open database's file is shared for writing, another writer can save it after this program read it but before synchronisation locks it. Synchronising then writes its own result over that file, and the other writer's records are lost. The same happens when the remote copy is open in the program and someone else saved it. Synchronisation should first bring in what others saved, while keeping any unsaved local edits. If that save cannot be read, it should fail with an error, leave the file and the unsaved edits as they are, and leave no lock.

Today synchronisation takes write locks on both copies, merges them and saves. For a database shared for writing (ConcurrentWrite set), the in-memory copy reflects the file as of the last read or save. If another writer saved it since then, our save replaces their version. Their records disappear from both the local file and, after the two-way merge, the remote. Nothing checks whether the file moved between the read and the lock.

The fix belongs in the synchronise code. Once the locks are held, I first test whether the file changed on disk. Either its write time no longer matches FileTime, or its save counter differs from SaveCounter. Files older than format 2.20 report a counter of 0 and an unreadable counter reports -1, so only a positive counter counts. A missing file has nothing to bring in, because the save writes it again. An unmodified base can simply be reloaded, as the re-check for changes on disk already does. A modified one cannot, because a reload would drop the unsaved edits. So I open the saved file as a separate copy with the base's password, log the same user on there if the digest matches, and merge its logged changes in. Then I adopt its SaveCounter so the base counts as read at that save. The same-user logon already exists inside LogonRemote, so I pull it out as LogonSameUser and have LogonRemote call it.

If the other writer's save cannot be opened, for instance because they changed the password, the open throws. I close the temporary copy and rethrow. Synchronize must then report one error and leave the file on disk untouched. The local base must stay modified with its records, and no lock file may remain. A remote that is open in the program is synchronised as the open object, so it needs the same treatment. It must not prompt for a password, must stay open, and must end unmodified with the other writer's record included.

For the tests I generalise the fixture helpers. EditRemote becomes a thin wrapper over a static EditFile that edits and saves any file. RemoteTitles wraps a static FileTitles. EditRemote's password parameter goes, since every edit here uses the test password. ShareForWriting sets ConcurrentWrite and saves, so the open base releases its file. The unmodified and unsaved-edits cases share one helper, a free function taking the fixture. That is why the fixture's members become public instead of protected.

The shared check pins down several results. The local base, its file and the remote all hold exactly the expected titles, with "Local" first when there were unsaved edits. The base is no longer modified, and the counter on disk equals local.SaveCounter after the save. No lock is left on the local file.

The unreadable case runs one-way and expects false from Synchronize. It also expects a single Error message, byte-identical file text, Modified still set, the titles "Local" and "Shared", and no lock. The open-remote case opens the remote through the known-database list and shares it. It has another writer add "Other" and clears the hooks before synchronising. Afterwards it checks that there are no password prompts, that the remote is still open and unmodified, and that all four titles are everywhere. It also checks that exactly two RefreshDatabase hooks fire, probably one for each open database that was saved.